The process test fixture can only launch the program with "--headless". Tests that want to run the program with its window, or in another mode, against the same temporary data folders cannot do so. The fixture also hand-writes its own SQL to seed a daily plan, which duplicates seeding logic that other tests need too. The fixture should allow any launch arguments while keeping headless as the default, and seed plans the shared way.

Today start() always passes {"--headless"} to process.start, after setting the prepared environment. A test that needs the windowed program, or another way of running it, has no way in. I'll give start() a QStringList parameter that defaults to the headless argument list. Existing callers keep their behaviour, and a caller passing an empty list gets the program with its window. That means including QStringList. I prefer a parameter to a second method, because the environment setup and the wait for start are identical either way. The comment should say that {} means windowed, so the empty list isn't mistaken for "no change".

addDailyPlan currently builds an insert into tb_Plan by hand, using KindText, StatusText, UnlimitedText and the "每天" play-date text. That is why the fixture pulls in the model headers StoredText and uPlanData. Other tests probably need the same seeding, so I'll move it into a shared helper header and have addDailyPlan call InsertDailyPlan with the same four arguments. The model includes can then go. That helper needs to keep the same columns, the HH:mm:ss time format and the bool return value. A test should check that a daily plan seeded this way is still picked up by the headless run, and that calling start with {} launches the windowed program on the same folders.